The Dogfight test fixture's one-frame helper stops after the phase counters. The real loop's overlay pass leaves rotation at 0 for the next frame's cloud drawing, but the helper skips that pass. Its frames should end in the same state the real loop does, so the tests see what play sees.

Frame() in the Dogfight fixture runs a trimmed version of the loop. It advances the clock by 16, sets the viewport, holds the trigger, steps the flight and runs the world pass. Then it bumps Count and wraps Cont6 and Cont9. It leaves out the controls and overlays. The real loop's overlay pass ends by leaving rotation at 0, and the next frame's clouds are drawn under that. Because the fixture skips the overlay pass, whatever rotation the world pass last set probably carries into the next frame, so the clouds come out rotated in a way play never produces.

I could run the whole overlay pass, but the fixture leaves it out on purpose, and bringing it in would pull in drawing these tests don't want. The smaller fix is to copy only its lasting effect: call SetRotation(0) as the last step of Frame(), after the counters, where the overlay pass would have left it. I'll also widen the comment to say why. A test should pin down that clouds drawn on the frame after a rotating world pass come out the same as in the real loop.